When the record command only saves the before side to a file, the before-capture still starts the shell notifications and directory watchers, though nothing will ever read what they journal. Separately, the undo script silently leaves out changes that a registry script cannot undo. The saved-before run should start no live monitors, and the user should be told which changes the undo script cannot undo.

SaveBefore currently calls FSession.CaptureBefore(FRecording), and that always calls StartShellMonitor and StartWatchers. Those monitors only matter when an after-capture follows in the same session. Here we just write the snapshot and stop. CaptureBefore is getting a TLiveMonitors argument that defaults to Start, so the other callers keep their behaviour. SaveBefore should pass TLiveMonitors::None. ResumeBefore starts the monitors itself, so a resumed session still journals live changes.

For the undo script, WriteUndoScript appears to return the names it could not express. I'll capture that inside the WriteFile lambda and add one "Cannot be undone with a registry script: " line per name to written, but only when the write succeeds. If the write fails, I clear complete, just as before. The created-files list is still written either way. A test should cover three things: a saved-before run starts no watchers, unexpressible entries are listed after a successful write, and a failed write leaves complete false without listing anything.